`run_spread_backtest` is slow to reject bad input. If the premium series in `legs_premiums` or `legs_open_premiums` do not match the legs or the bars, it raises only after copying every large array and series it was given. This happens even when `timestamps`, `entries` and `exits` all have the same length. A refused call should fail first, from lengths alone, with the same error as today, and copy nothing. A call that goes ahead must still see the values the caller passed, even if a later argument's conversion runs Python code that changes the arrays.

Today `call_function` uses the length rule in one case only: a view is pending and the `ArrayArg`s it visits differ in length. When they all agree, it copies the pending views and calls the body once. A list of series is not an `ArrayArg`, so its lengths never enter that comparison. A spread run whose legs' premiums are too short, but whose timestamps and signals agree, copies every view in full and then refuses. `From<SeriesList>::get` adds to this. When the conversion is not quiet it copies the whole list at once, so that later caller code cannot change what the body reads. That copy is also made before anything could refuse the call.

My plan is to run `check_lengths` whenever a view is pending, whatever the `ArrayArg` lengths are. The rule may compare lengths that only a series list knows. The lending of blanks still happens only when the lengths differ, as before. I am not teaching `Arrays<>::visit` to walk a `SeriesList` as if it held `ArrayArg`s. It holds `PyRef` items or the rows of a 2-D array, and blanks could not stand in for them without a different body.

The list has to take part in the gate's ordering, so `LengthGate` gains two hooks. `note` records each length in the order reached, and `owe` defers a copy the same way an `ArrayArg` owes its copy, dropping it once the gate has refused. There is a new overload of `From<SeriesList>::get` that takes the gate. If the object is not a list that `Quiet` accepts, its `__len__` and `__getitem__` are the caller's code, so it calls `before_caller_code` first. It converts quietly, then notes the lengths. For a 2-D array it notes `cols_` once, and only if `count_ > 0`, because every row is that long. If a copy is due, it owes a closure that fills the copy later. That closure holds a pointer into `copied_`, so `copied_` becomes a `unique_ptr` to an optional. The block keeps its address when the list is moved into the argument tuple. The items' `std::vector` buffer also survives a move, so the closure may borrow a span of it. `copy_now` becomes static over rows, items and count, so the closure does not depend on the list object.

`SeriesList::take` must now tell apart "no copy due" from "copy due but still empty". Only a filled optional is moved out, and anything else is copied now. A body that may run twice, in the lent path, must not take the held copy. If it did, the second run would copy arrays that caller code may have changed since. So `Arrays<SeriesList>` gets `any = false`, an empty visit, and a `lend` that gives back the same arrays and lengths plus a copy of the held series. I also want `ArrayArg::take`, which moves out a held copy or copies a view or lent blank, so a body shaped like `spread_shape` can check shapes on the arguments it holds and then take them. A blank copies as zeros, and for a size of zero it returns an empty series.

Other parts have to follow. The spread runner has to be split so its length checks run as the rule, in its own order: opening premiums, option types, expiries, then series against legs and bars. The options-backtest docstring has to describe the order in which errors are raised. The strided-copy helper is factored out so the rows of a 2-D array can be copied from raw data and stride.

Tests should pin down several cases. Mismatched legs with matching timestamps and signals must raise the old message. A list whose contents are changed by a later argument's `__index__` or `__len__` must still run on the original values. A 2-D premiums array and an empty list must both work. In the lent path, a body that reads a blank and is called again must see the same series both times.